The modal dialog code and the main window each carry their own copy of the same two routines. One registers a window class with an arrow cursor and the button-face background, and does nothing if the class already exists. The other builds an "MS Sans Serif" font at a given point size scaled to the screen DPI. The copies can drift apart, and then dialogs would quietly stop matching the main form. I want one definition of each in the winui layer, used by both, with no change in look or behaviour.

CreateModalWindow first calls GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with IDC_ARROW (32512) and COLOR_BTNFACE + 1 and registers it. MainWindow does the same thing in its private RegisterWindowClass, but that version is fixed to kWindowClass. DialogFont is an 8-point FW_NORMAL version of the main window's DesignFont, with the same DPI maths, charset and face name. The cause is plain copying. Nothing ties the two routines together, so a change to the cursor, background or font on one side would not reach the other.

I'll put both routines in a shared window_basics unit. DesignFont keeps its (points, weight) signature. The registration helper, RegisterFormClass, takes the class name as a parameter, so the main window passes kWindowClass and the modal code passes its own className. I'm passing the name in rather than keeping a helper per caller, because a per-caller helper is exactly the copying I want to remove. DialogFont stays as a thin wrapper over DesignFont(8, FW_NORMAL), so its callers don't change. The anonymous-namespace copies in the main window go, and both files include the new header. The new functions have to be declared outside any anonymous namespace. One edge case stays as it is: if a class is already registered, the procedure passed in is ignored, as both copies do today.

Tests can't see much at the Win32 level. Still, a check should cover three things. Calling the registration helper twice with the same name succeeds without error. The class it registers reports the arrow cursor and the button-face brush. DialogFont and DesignFont(8, FW_NORMAL) produce matching LOGFONT heights and face names.